When writing scripting parameters, failing to get a host handle for the map layer block currently still produces a recording, just without the map layers. That recording would replay a different style. Instead, the write should fail, report MemFullErr, and leave the host's existing descriptor alone.

Today BeginBlock asks the host for a handle for the map layer block. If newProc returns nothing, or lockProc fails and the handle is disposed, it returns null and the key is simply skipped. WriteScriptingParameters then closes the descriptor and installs it as block->descriptor with RecordOptional. The test pins this down: the write returns 1, the store has one item fewer, and "maPS" is absent. A recording missing its layers replays as a different style, so a silent success is wrong here. I'll add a blockMissing flag to WriteContext and set it on both failure paths in BeginBlock. After closeWriteDescriptorProc, if the flag is set, I dispose any recorded handle, call SetResult(MemFullErr) and return 0 without touching block->descriptor. I chose this over aborting mid-emit because the writer still has to be closed cleanly.

The header comment needs updating to describe the new return. The faults test should now expect ok to be 0 and the result cell to hold MemFullErr. The allocation sweep should also check that every successful run has recorded the map layers key.